The file size estimate can overflow. Once a few pictures are written, asking for an estimate with a large "remaining" count makes the projection run past INT64_MAX. That sum is undefined behaviour and in practice comes back as a negative size. The fuzzers found this. Estimates past the largest size should saturate at INT64_MAX, and estimates just below it should stay exact. The fuzz regression tests should replay the case so it stays fixed.

EstimateFileSize projects from the current position. If nothing is done yet it returns the position. Otherwise it returns av_rescale(remaining, position, done) + position. That breaks in two ways. First, av_rescale answers INT64_MIN when the product does not fit, so the result is INT64_MIN plus the position. Second, a rescale that does fit can still push the final addition past INT64_MAX. I plan to keep av_rescale and catch both cases. If remaining is positive and the result is INT64_MIN, or the result is greater than INT64_MAX minus position, the function returns INT64_MAX; otherwise it adds as before. Clamping the sum is better than widening to a bigger type, because callers expect an int64 size, and a size at the maximum is a clearer answer than a wrapped negative one.

The test goes in the fuzz regression file, so its header comment must now cover overflows as well as hangs, and the file needs climits for INT64_MAX. The test writes four video packets and reads the size with remaining 0 and done 1, which is just the position. With most = INT64_MAX / size, it pins four things. An estimate of most lands past the maximum and saturates. An estimate of most minus one is exactly most times size, so the boundary stays exact. An estimate of INT64_MAX over 1 hits the product-does-not-fit path. INT64_MAX over INT64_MAX gives twice the size, which shows huge operands are not clamped by mistake. Finishing the file still has to succeed.